AllZero, AllCovered and AnyEmpty walk a data set record by record. When a grid is showing that set, it redraws at every cursor move, so each check flickers and slows down on larger sets. The checks should run without the visible grid following each step, and the grid should be brought up to date once after the walk.

Today each of these helpers calls ds->first() and then steps through the records. Every cursor move on the DataSet notifies the controls bound to it, so a grid attached to the set repaints once per record. The checks only read field values, so those intermediate updates are wasted work and visible flicker. The fix is to call disableControls before the walk and enableControls after it. Then the bound controls stay quiet during the loop and refresh once at the end.

I want the re-enable to happen on every exit path. That covers an early return and an exception thrown from a field read. So I wrap the pair in a small RAII guard in an anonymous namespace and do not place explicit calls at each return. This probably relies on disable/enable being counted, so the guards nest and stay balanced if a caller has already disabled controls. That still needs a check. The walk still leaves the cursor wherever it stops, and I do not change that here. A test should confirm that after each helper, whether it returns true or false, the set's controls end up enabled again, and that the results do not change.